When standard input ends before an output model name is given, the converter ends up with an empty name and writes a file called just ".p3d". Instead, it should report that no output model was named, exit with status 1 and write nothing to the EDITOR directory.

ConverterMain calls ParseOptions, which can prompt on standard input for missing names. Then it runs AddDefaultExtension on both names. An empty OutputFileName survives all of that and becomes ".p3d", and the model is written under that bare name. According to the comment I am writing, the prompt returns an empty name only when input has ended. An explicit empty "-out" word with blank input reaches the same state. So I check right after ParseOptions and before the extension is added, because after that the emptiness is no longer visible. Checking later would miss it, and the directory change and console colour setup are already done before this check anyway. On error I set colour 1 and flush `out` before writing to std::cerr, so the two streams don't interleave. Then I call WaitForKey and EndProcess(1), following the existing error style.

The test should cover three cases: no arguments with only "car" typed, "-in car" with empty input, and "-in car -out ''" with blank input. In each case it should check exit code 1, the exact error text on stderr, and that the EDITOR directory listing is unchanged. I also reword the ParseOptions comment on a missing value word: the value stays as it is, which can be an earlier word's value for the same option.